Two quit tests in ReaderSettingsTest, AQuitWhoseSavesAreRefusedTellsTheUserOnce and AQuitOnAFullDiskAsksOnceNamingEveryFile, start each loop pass with the same long setup. It writes a font size of 10 and Emma's bookmark at 10, reloads, and then moves the window to size 14 and place 4321 so that a quit has something to save. Because the block is copied, a change to the scenario has to be made twice and the copies can drift apart. The scenario should be written and explained once, and both tests should read as what they check.

Each pass of both loops does the same thing. It writes "FONTSIZE, 10" to state.SettingsFile and "EMMA.TXT, 10" to the bookmarks file in rt::DataFolder(), calls mSharedBookmarks::ResetForTests, loads the store and runs reader::ReadSettings. It then sets window.fontSize to 14, opens /books/Emma.txt, sets hasPageTable and puts pageStart at 4321. The fixture already has a protected helper whose tail is store.LoadSettings followed by reader::ReadSettings. I am fairly sure that is Read(settings), and I take it that it also writes its argument to the settings file first, but I need to check that before relying on it. If it does, the new shared step can write the bookmarks, reset the shared bookmarks, call Read with the font line and then apply the window changes.

I'll make it a fixture method that takes the bookmarks path. That is simpler than a free function, because it needs window, state and store. The path stays a parameter because each test already builds it and uses it again afterwards for its assertions and its lock or write faults. A comment on the method should say what is on disk and what a quit would save, since the tests' expectations depend on those numbers.

The order changes slightly: the settings file is now written after the bookmarks and the reset, not before. That should not matter, because nothing reads either file until the load. Still, the reset has to come before Read so that the bookmarks are read fresh on every pass. Each loop calls the step at the start of every iteration, as it does now, so the second pass still begins from the same state on disk. What comes after the setup stays as it is in each test: the held lock for the other-program case, and the counter of failed full-disk writes. A stub-reader test file is being tidied the same way, but nothing there bears on this file. The existing assertions pin down the behaviour, so the only check needed is that both tests still pass unchanged for both cases.